When a client or iSCSI connection logs in, it can still be closed as an "unlogged, replaced" connection. This happens if a newer connection from the same address arrives before the pool job that cleans up the unlogged-connections table has run. A logged-in link should survive a newer connection from its address, so its session is not pulled out from under it.

Today FindAddSessionClient and FindAddSessionIscsi only post a job to pool B that removes the connection from the unlogged table. Until that job runs, the table still lists the logged-in link as its address's unlogged connection. A newer connection from that address then replaces it and closes it. The existing back-to-back login test hides this with a Drain() after each close. I'll give the unlogged table a method that erases one connection's entry at once under its mutex. Both login paths call it before posting the Del job. The posted Del stays in place because it also sweeps idle entries. Its return value probably needs a look, since the entry will already be gone.

The test should hold both threads of pool B while a client logs in and a second one connects from the same address. The first link must stay open, both while the pool is held and after it drains. Its session should keep one slot and the client online flag. The held-pool helper now serves two test files, so I'll move it into a shared support header and include it from both. The Drain() workaround comes out of the old test.